The server can only start the game program with the partition argument it chooses. Replays of finished recordings need the game launched with further arguments of their own. Spawning should accept extra command-line arguments while every existing caller keeps working unchanged.

Today spawnGame builds its argument vector in the parent, before the fork. It holds the program path, then "--partition" and the number when options.partition is set, and nothing more. A replay session needs the same sandboxed child: the same environment, passEnv, limits and working directory. What differs is what the program is told to do, so the simplest hook is a trailing list of extra arguments. Duplicating the spawn for replays would copy all the careful pre-fork setup.

I add a const std::vector<std::string>& extra parameter and append it after the partition pair, still before the fork. The header gives it a default of {} so existing /play callers compile untouched, and the header needs <vector>. The order matters and the header comment should state it: extras follow the partition's arguments. A test should spawn with and without extras and check that the argv order is program, partition pair if present, then the extras verbatim.